When a statement fails in the payment register, whether looking up an invoice by number, reading a contract, refreshing the paid amount, or reading, storing or deleting a payment, the caller gets back only the driver's error text. The SQLSTATE and the table involved are lost. Callers therefore cannot tell a constraint violation or a serialization failure from any other error, and cannot react or word a message to fit. Every failure from this code should carry the full database detail, the same way other database code in the project is meant to report it.

Right now every function here does the same thing by hand. It calls prepare, binds values, calls exec, and on failure wraps errorOf(q), which is just q.lastError().text(), into Status::failure or Result::failure. That string is all that survives. Status can clearly hold more, because the settings store builds one from error(), sqlState() and table(). So the loss happens here, where the QSqlError is flattened to text. The pattern is repeated in LookupDocument, ApplyContract, FizetveFrissit, ReadPayment, StorePayment and DeletePayment.

I don't want to widen errorOf into a local helper that pulls out the native error code and table. That would fix this file only, and the same hand-written error handling sits in deposits, the account card code and the settings store. Instead I'll run statements through the shared db::exec, which takes positional values, and db::execNamed, which takes a name-to-value map, both from db/query.h. Each returns a Status already carrying the SQL detail. The callers then only forward it. Result<T>(st) keeps the whole status rather than rebuilding it from error(), and FizetveFrissit shrinks to returning the helper's status directly. The local errorOf and the QSqlError include then have no users and can go.

LookupDocument needs some care. Today it prepares once outside the loop and rebinds :szam on each pass. With the helper taking the SQL text on every call, the statement is prepared again each time the loop tries a candidate number. The loop is bounded by kLookupMaxLength, so the extra cost is small, and I'll switch that query to a positional placeholder. The row counting after exec stays as it is, so a match should still be accepted only when exactly one row comes back, given the LIMIT 2.

StorePayment picks between INSERT and UPDATE text, which share every placeholder except :kod. That one appears only in the UPDATE. I'd like to pass one map with kod always present, so the helper must skip names the chosen statement doesn't contain. I need to check db::execNamed on that point before relying on it. Otherwise binding a stray :kod on the insert could break it. The keys go in without the leading colon, and the account card code passes kChargeRuleParam bare too, so the helper probably adds the colon itself.

In StorePayment and DeletePayment I'll use tx.query() in place of a fresh QSqlQuery on db. The statement then runs on the query the ScopedTransaction owns. Presumably this keeps it tied to the transaction, so a failure is seen where the transaction lives. I should confirm what ScopedTransaction does with that query on failure or rollback. The "not found" paths stay hand-written: ReadPayment's message with the kod, ApplyContract returning the payment unchanged, DeletePayment returning success, and StorePayment's refuse when RETURNING gives no row. Those are not SQL errors and have no SQLSTATE.

A test should force a real database error, for example a constraint violation when storing a payment. It should check that the returned status has a non-empty sqlState() and that the failure text still comes through. It should also check that inserting a new payment works with the unused kod value present, that updating one still matches on kod and e_szamlasz, and that the number lookup still finds a unique invoice and refuses an ambiguous one.